When windows overlap, one mouse input can act in more than one of them. A press reaches every top-level control under the point, not just the top one. A button or menu row fires on release even after another window has opened over it. Each press, release or wheel turn should belong only to the window on top at that point, so the window the player cannot see does not react.

Today the header comment says presses and wheel turns are shielded only among a control's dialog children. At the top of the tree the manager only stops a dialog that lies beneath another window. Other top-level controls that overlap at the point all hear the press. Releases go to every visible, enabled control, and a pressed GUIButton fires whenever its last move left pointerInside set. So a window that opens over a pressed button, or over an open GUIMenu, still lets the button or the menu row act. I want the manager to give presses and wheel turns to the window on top alone, using GUIManager::WindowAt.

Releases are harder. Every control still has to hear its release so it can end what its press began, for example clearing GUIButton::pressed. So I keep broadcasting releases, and I add a GUIControl query that walks up to this control's top-level ancestor and asks whether a different window, whether a control or a screen layer, is on top at the point. It has to return false for a control outside a manager's tree. GUIButton and GUIMenu use it as an extra gate before they act. PagedTextWindow's own on-top check then becomes redundant. Tests should show that of two overlapping top-level controls, only the top one hears a press. Tests that relied on the old broadcast, such as adding a control during a dispatch, need to nest their probes under one holder.